When the UDP network's socket asks for a 4 MB receive buffer but the system caps it lower through net.core.rmem_max, the kernel quietly grants less and nothing tells the operator. Under load this can mean dropped datagrams with no hint why. The network should log one line, and only once, when the granted buffer is smaller than requested. That line should say how much was granted against the 4096 KB asked, and give the exact sysctl command to raise the limit. When the limit is already high enough, it should stay silent.

Today the test fixture for UdpNetwork records lines passed to its log callback in `logged`, and its comment says nothing here logs. The socket asks the kernel for a 4 MB receive buffer. On Linux the kernel clamps that request to net.core.rmem_max without any error, so the shortfall never surfaces. I want the network to read back the granted size after setting it. If the grant comes up short, it reports once through the log callback it already has, and the report names both sizes in KB and gives "sudo sysctl -w net.core.rmem_max=4194304" as the fix. Using the existing callback keeps the bridge as the owner of where lines go, and the fixture already collects them on the queue.

Whether the line appears depends on the machine, so the test can't just pick one outcome. It should read /proc/sys/net/core/rmem_max with an ifstream, the same limit the kernel applies. If that file is unreadable it skips. If the limit is at or above 4 * 1024 * 1024 it expects no lines. Otherwise it expects exactly one line, which pins down "once". That line must contain "KB receive buffer of the 4096 KB asked" and the sysctl command. The test takes a snapshot of `logged` through queue.sync, because writes happen on the queue. This also means the notice has to be logged by the time listen() returns and a sync drains the queue. I still need to check that the implementation posts it on that path.

The fixture comment changes so it no longer claims nothing logs. The test needs <fstream>. Other tests in the file probably never check `logged`, so a possible extra line should not break them, but that is worth confirming.